In the schedule window, typing a very long number into the day box (for example 123456789012345678901234) jumps to day 1, when a number that large should go to the last day of the schedule. Clearing the box and confirming also jumps to day 1; it should simply show the current day again.

dayEntered reads editgameno with toLongLong and sends anything that fails to parse to day 1. Only digits reach the box, so a failed parse means one of two things: the box is empty, or the number overflows a qlonglong. The comment assumes an oversized number is already past the last day, but the !ok branch sends it to day 1 instead. An empty box also lands on day 1, which is a surprising jump when the user has only cleared the field.

I'll handle the empty text first by calling showDay(m_day), which restores the shown day and probably the box text too. Then any parse failure can be treated as overflow and clamped to scheduleDays(m_league), the same as a parsed value above the last day. "0" still goes through goToDay, which probably clamps it up to 1, so the existing test should hold. I'll add a test that enters the 24-digit number and expects the last day, 12.